Several boss arenas each lock the camera on entry with their own copy of the same sequence: set the view locked, stop the live sprite view, set camera limits, and freeze the view position and display offset. These copies should become one shared helper, so that every level locks an arena the same way and a fix made once reaches all of them.

Today Level1ArenaView sets ViewLocked, clears SpriteViewLive, and writes CameraLeftLimit 243, CameraRightLimit 383, FrozenViewX 302, FrozenViewY 98 and FrozenDisplayOffset 8566 by hand. Other arenas repeat the same steps. Some pass only a left limit and use SaveFrozenView. Others copy the hero position and DisplayOffset into the frozen fields themselves. I want one shared helper with several forms: left limit only, both limits, and, for Level 1, explicit frozen coordinates. Level 1 is the odd case because its freeze point is fixed rather than the current position.

Converting this file means including the new arena_view header and collapsing the function body into a single call. Some callers can then drop their falls.h include, but only where nothing else in them still needs it, so that needs checking. In the left-only callers CameraRightLimit stays untouched, and the helper has to keep that. A test should confirm that, after the Level 1 call, every field holds exactly the same value as before.